The `post` command takes exactly one voucher per JSON file. Posting many vouchers, such as a day's receipts, means running the CLI once per voucher. I want a file holding an array of vouchers to post them all in one call. A refused voucher should not block the others, and each voucher should get its own outcome. The help text for `post` should say so.

Today `post` reads one object through `VoucherJson::read`. That call rejects anything but an object, and `post` prints a single {"id", "number"}. I'm extending the reader so an array is accepted, with every entry checked the way a single document is. A malformed entry stops the whole batch before anything is posted, and its error is prefixed with "entry N". I check every kind's right up front, so a missing right can't cut a batch off halfway. Each voucher then posts in its own write. A refused one becomes {"error": ...} in the vouchers array rather than aborting the run, so one bad amount doesn't roll back good postings. Numbers are taken inside each write, because earlier vouchers in the same batch advance the numbering.

The usage line in the command table has to describe this. The test should post a good receipt, a zero-amount receipt and a transfer. It should check the numbers, the error text and the balances. It should also confirm a malformed second entry exits with code 2 and leaves cash untouched.